The benchmark that measures wake-ups while the TLS link is open and quiet (Auto off) prints only one total across all threads. When that number is higher than expected, it gives no clue which thread is waking. It could be the gensio loop, the window's timer, or something else. The wanted output breaks the count down per thread, by name and id, with the grand total still printed. Measurement should also start only once the burst of activity from opening the link has died down. Without both, the figure cannot be used to find and fix idle wake-ups.

Today `switchesOfAllThreads` walks /proc/self/task, reads each thread's status file, and adds the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines into one long. `main` calls it after a 500 ms settle and again after the measured run, then prints the difference. Two things hurt. The sum hides which thread is responsible. The 500 ms settle probably isn't long enough for what opening the link starts, such as the server's notifications and TLS session tickets, so that traffic can leak into the window.

I'll have the helper return a map from a key of the thread's comm name plus its task id to that thread's switch count. The name alone could collide when several threads share one, and the id alone says nothing to a reader. Comm is read as a single whitespace-delimited word, so a name with a space, like "gensio loop", probably keys as its first word only. That is still recognisable, and the id keeps keys unique. The thread is named with pthread_setname_np in its own file; other threads are worth a look for the same. After the run I print each thread's delta and sum them into the total. A thread that appears only after the first snapshot has no entry, so I treat its baseline as zero. A thread that has exited by the second snapshot simply drops out, which I accept. I'll lengthen the settle to 3000 ms.

A check should confirm that the per-thread deltas add up to the printed total, that the gensio loop thread shows up under its name, and that the rate is still the total divided by wall time.